Right now the sniffer can only print or export figures and the device table, as text or CSV. Users want a single readable HTML report of a run that they can keep or pass on. It should cover the summary, devices, timelines, answer times, line load and message mix. It should be available at the end of a run and on demand from the console.

Today mainFinishStats takes only the ZvEacDeviceTable. That is enough for --stats, --devices and their CSVs. A report needs more than the device table: it needs the recorded state changes, answer times and units that the observer keeps. It also needs the command line for context, such as the version. So I am widening mainFinishStats to take the whole BusObserver and reading the devices from it. I prefer this to adding a second history parameter, because the report may later need more from the observer.

I am also declaring mainWriteReport(path, use, cli, observer, reason) separately. The end-of-run --report path and the console's writeReport command can then share one writer, each passing its own IcOutputUse. The function returns FALSE with a reason when the file is not written whole. That way the console can show "Could not write file" and the end of the run can fail the same way the CSVs do.

Every caller has to change: the live run, the exit hook and the capture replay. The --report file also has to be claimed at startup alongside the CSVs. "stats reset" should reset the history as well, so that a report covers the same span as the figures.

Tests should check three things. First, that a write failure gives FALSE plus a reason. Second, that the end-of-run report appears only when reportFile is set. Third, that after a reset the report holds no earlier events.